The batch tool can add, print, back up, restore and check nominations, but it cannot produce the yearly candidate statistics. Today those are only available interactively, so anyone scripting a nomination year has to open the GUI to get the counts and charts. I want a `stats` command for qvr-batch that takes a database and an output folder and writes the statistics as CSV, with optional PNG images and PDF, documented in the usage text and the general help like the other commands.

Right now main builds a QCoreApplication straight away. It then dispatches on the first argument, and "check" gets special handling because it has its own exit statuses. Every other command shares that core application object. Statistics are different: they draw charts, and rendering PNG or PDF charts probably needs a GUI-capable application object such as QGuiApplication or QApplication rather than QCoreApplication. Qt allows only one application instance, so the stats path cannot simply run after the core app already exists.

I'll therefore check argv[1] with qstrcmp before constructing QCoreApplication. If it is "stats", I hand argc and argv entirely to a statistics::runStatisticsCommand function in a new statistics/statistics_command module. That module creates its own application object, parses --db, --out, --png and --pdf, and returns the exit status. The alternative is to make the whole tool use a GUI application. That would force a GUI-capable Qt application, and probably a display or platform plugin, onto every batch command. Commands like backup and check have no need for it. I have to look at raw argv because QCoreApplication::arguments() isn't available yet. That also means "stats" is recognised only as the very first argument, the same position that "check" relies on. I still need to confirm that the new module's parser handles --help and missing --out or --db sensibly, since kUsage and the general help now promise that form.

Beyond this file, the build has to gain the statistics sources and link the Qt GUI or chart modules for the batch target. Tests should pin down three things. First, `stats --db X --out DIR` writes CSV and writes PNG or PDF only when those flags are given. Second, a missing --out fails with a usage error. Third, the non-stats commands still work unchanged under QCoreApplication.